Converting a WMF picture to SVG trusts the totals stored in the file's standard header: file size, object count and largest record size. A picture whose records are well formed but whose header overstates or understates these totals can still reach the converter. The converter sizes its allocations from those fields, so such a picture can trigger a huge allocation or reads past its buffers. Any WMF whose records chain cleanly to the end record should convert using totals that match its real content. Pictures whose records don't chain should still yield an empty result.

Today `WellFormedWmf` only checks structure. It skips an optional 22-byte placeable header and requires at least 18 bytes of standard header with type 1 or 2 and header size 9. It then walks the records and insists that each has at least 3 words and fits in the remaining bytes, until a record with function 0 is found. When that passes, `rpWmfToSvg` hands an unmodified copy of the bytes to `wmf_mem_open`. Nothing compares the header's size dword at offset 6, object count word at offset 10, or max-record dword at offset 12 with what the walk found. Trailing bytes after the end record are passed along as well. Since the converter allocates by those header fields, a malformed but chainable file goes in with numbers that have nothing to do with its records.

Rather than rejecting such files, I want to repair them. The walk already knows every fact needed, so I'll turn the check into a function that returns a normalized copy, or an empty array on failure. That keeps the single "empty means refuse" convention in `rpWmfToSvg`. The copy also replaces the existing `input = wmf` copy the converter needed for mutable data, so it costs nothing extra. While walking I track the largest record's word count and the number of records, and I now advance past the end record before stopping. Then I truncate the buffer there, set the size to the word count from the standard header (not the placeable one) through the end record, and set max-record to the largest seen.

For the object count I take the smaller of the stored value and the record count. Each object needs a creating record, so more objects than records is impossible. Keeping a smaller stored value preserves legitimate files exactly. The size arithmetic is safe as a dword because the walk bounds every record by the buffer size. Files with no end record, a bad record length, or a short header still yield an empty result as before. A file whose end record is followed by junk now converts without the junk.

Tests should cover these cases. A valid WMF with an inflated size, max-record or object count should produce the same SVG as its corrected twin, with the same result with and without a placeable header. Trailing bytes after the end record should be ignored. Chains that break should still give empty output. The fuzz target that exercises these converters also needs its Qt application set up reliably, which I'm adjusting alongside this.